The HTML report and the JSON output each describe the run with their own small struct: one has a result path, the other does not, and both carry the same version, input and by-row facts. Callers must build two near-identical values. I want one shared description of a run, used by every output.

Today htmlReport and appendSummary take a ReportRunInfo, which holds version, input, result label and an inputByRow flag. jsonResults and settingsOf take a JsonRunInfo, which holds the same things minus the result. writeResult builds one struct and writeReport builds the other, from the same programVersion and iDirection data. The two describe the same thing, so they can drift apart. I'd rather declare one RunInfo next to ResultView and drop both. Keeping them and converting between them would just move the duplication somewhere else.

The field order has to be version, input, result, inputByRow, so that the report's existing four-value aggregate initialisers keep working unchanged. JSON callers now pass an empty result, and the result field's comment says the report only shows it when it isn't empty. Every use in the JSON code, the report code and both test files must switch over. For this HTML test file that means the kInfo constant and the hostile-names test, where the expectations themselves stay the same.